A call hopped onto the GTK main thread waits for as long as the main loop stays busy. If the loop is wedged, the calling thread hangs with it. Calls that the main thread never starts should instead be given up after a time limit, returning an error and a stderr report. That limit should be settable per thread, for tests.

Today MainThread's only constructor records the current thread id and builds the core::ThreadHop base with its defaults. So any limit the base class places on how long a call waits is fixed and cannot be tuned for this thread. The base is gaining a bounded wait, with core::kCallBound as the default. For that to apply here, MainThread has to accept a std::chrono::milliseconds bound and pass it to ThreadHop. I am giving the parameter a default of kCallBound so existing callers keep compiling unchanged. I am also marking the constructor explicit so a bare duration cannot convert into a MainThread by accident.

The rules for the bound probably belong in the base class, not in each subclass. Only work the loop has not yet started is abandoned, and abandoned work must never run late. Work already running is waited for past the bound. Tests on the loop-thread hop pin this down with a short bound on a held loop. They check that Result and Status calls come back with the "did not answer within" error text, that the void call only writes the report, and that the plain call throws. They also check that one stderr line is written per call and that nothing runs once the loop is released. A separate test checks that work the loop has already started finishes even when it takes longer than the bound.